Today only one computer at a time can type scores into a grade. The first score-entry window takes the grade, and every other computer opens it read-only. At exam time several teachers need to enter their own subjects into the same grade at once, and they are shut out.

Score entry on many computers should work together, and each save should keep what the others saved. Anything that moves students, such as the roster, a class change or a restore, must still hold the grade alone. It should wait while someone is typing and name that person.

Right now `ScoreEntry::openGrade` calls `m_lock.acquire` on the grade's score file whenever the file exists. That takes the same exclusive lock the roster uses. A second session on the same grade therefore gets read-only, and its lock is released on close and on `switchGrade`. Saving goes through `WriteScoreFile`, which rewrites the whole file from this window's `m_session`. That is only correct because nobody else could have written in the meantime.

The cause is that one lock serves two different needs. Moving students reorders and reassigns slots, so anything else writing at that time would scramble data, and it must be exclusive. Typing scores only touches cells. Two teachers on different subjects do not collide. What they need is a save that reads the file as it now is, keeps the other teacher's scores and brings them into the grid. I am not simply dropping the lock for score entry, because then the roster would have no way to know someone is typing.

My plan has three parts. Score entry uses a new `GradeLock::share`, which takes no lock. It goes read-only only if a non-stale exclusive holder exists or the folder is not writable. When it is writable, it enters a presence file next to the score file, named after the score file with a host-and-pid part and a `.presence` ending. `GradeLock::acquire` also looks at others' presence after the stale-lock check and opens read-only with the usual "who holds it" message. `heldByOther` falls back to presence as well, so restore's locked-grade check now also refuses while someone is typing. Saving switches to a shared save that merges with what is on disk and asks about real conflicts with `askSafely`. After the save it redisplays the sheet and remembers `StudentsLoaded`.

Several edge cases follow from this. Presence has to follow the window: leave it when the grade file is missing or the share went read-only, and move it on `switchGrade`. A window's own lock or presence must not count as "other". `heldByOther` already excludes its own host and pid for the lock, and presence relies on `Presence::others` doing the same. Backups and restores must not copy presence files or `.savelock` files. I am folding those filters into one `backedUp` helper used by both `copyTree` and `backedUpFiles`. Whether a presence file left by a crashed program is ever treated as stale still needs a look. If it isn't, the roster could wait forever.

The tests in this file have to change meaning. The first test now holds the grade with a bare `GradeLock roster` via `acquire`, in place of a first score-entry window. It checks that score entry elsewhere is read-only, writes nothing and names the holder. The stale-lock test also drives `roster.acquire` and reads `roster.readOnly()`. The close-and-switch test becomes a presence test, for which I am adding the `QDir` include. Score entry leaves no lock file at `GradeLock::pathFor`, and exactly one presence file follows it from grade 1 to grade 2. A second writable window opens on grade 1, and after both close no presence remains.

Two new tests pin down the rest. In the first, a hand-written presence file with suzuki and PC-12 makes `roster.acquire` fail read-only with one message starting "このデータは、suzuki（PC-12）が ", and `heldByOther` reports host PC-12. In the second, two windows on one grade type 80 into subject 3 and 65 into subject 5 for record 1, and each saves in turn. The second window's grid shows 80 after its save, and the first sees 65 after `refreshFromOthers`. On disk both are saved while subject 1 stays 50, and neither prompter got a message.